On a high-density screen the board looks blurry. The surface keeps one image at one pixel per 15 twips, and the paint event just shows it, so the digit pictures come out blown up and soft. On top of that, the orange board cursor is hard to find on white paper and next to the red, green and grey digits. Wanted: pictures that stay sharp at the screen's density, with the saved picture unchanged, and a cursor that stands out at a glance. This matters most for children with low vision.

PictureBox draws everything into m_image at one pixel per 15 twips, and the paint event only shows that image. On a screen with a device pixel ratio above one, the window system scales it up, so each cell picture is stretched twice: first into the image's pixels, then by the screen. Loading denser digit pictures, which the asset loader is getting along with a larger pixel budget, would gain nothing if they were still squeezed into m_image first. So I keep m_image as it is. It is what image() returns and what gets saved, at one pixel per 15 twips whatever the screen. I add m_screen and draw every operation into it a second time at the screen's density, stretching each picture from its own pixels straight to device pixels. m_screen stays null at a ratio of one, so an ordinary screen pays nothing, and screenImage() falls back to m_image then.

The ratio can change when the window moves to another screen. A private followScreenRatio() rebuilds m_screen from the saved image when the ratio no longer matches its own. Whatever was painted at the old density is then only upsampled until it is drawn again, which probably is acceptable. resizeImage and the cache of scaled pictures still need a look, because a cache keyed only by size would mix the two densities.

For the cursor, showOverlayFrame takes an optional edgeColour, defaulting to invalid so the other callers keep their frame. paintFrame draws a one-pixel edge on the outermost and innermost pixels, and only when the thickness is at least 3, so some orange stays between. Tests should check that image() keeps its twip-based size at any ratio, that screenImage() is the image itself at a ratio of 1, and that the frame's edge pixels take the edge colour.